Two benches build the same test route in copy-pasted loops: seven waypoints WP0 to WP6, 30 NM apart, due east from the aircraft position. The copies already drift apart, since only one sets a waypoint type. I want one shared definition so the benches stay consistent.

Today `set_navigation` resets `active_plan_last` to -1 and walks east from `a.plat`/`a.plon`. It fills slots 0 to 6 with fresh `RouteWaypoint`s named WP0 to WP6 and advances the position 30 NM on bearing 90 with `gc_destination_point`. The flight-start bench does the same from `m.lat_deg`/`m.lon_deg` but also sets `type` to "WPT". I will move the loop into the bench support code as `set_route_east(lat, lon, type)`, where the type is a parameter. That support file then needs the nav math and route plan headers, plus `<string>` for `std::to_string`. Here I pass "", which probably matches the default type this bench got before, though I should check what `RouteWaypoint{}` leaves in `type`.

This bench then appends a far waypoint with `active_plan.slot(++active_plan_last)`, so the helper must leave `active_plan_last` at 6. It does, because it increments before each slot. I still need to check that the far-waypoint code does not read the `lat`/`lon` locals that the old loop advanced. A test should confirm WP0 sits at the aircraft position, then seven waypoints 30 NM apart, with the far point at index 7.